When a workbook's shared-string header is damaged, the import dialog shows the same vague "读取时出错中止" message as when the reader crashes outright. The user learns nothing about where the file is broken. A damaged string should be reported plainly: which sheet, row and column could not be read in full, and that the file may be damaged. As before, nothing is written, the dialog stays open and the message is an error. The import tests should also build against the registry and data-module headers in their new base/ folder.

Today the unreadable-workbook test feeds two rows: a workbook whose shared-string header I damage on the spot, and phones_3.xls with a "crash-sheet" fault. For both it expects a single text, "无法读取该Excel文件：读取时出错中止，文件可能已损坏。". So a damaged string table currently ends up on the same generic path as a reader crash, probably because the short read is not caught where it happens and the failure only surfaces as an abort. That is technically true but tells the user nothing. For this case the import side should say that the text at Sheet1, row 1, column A was not read in full.

I keep both cases in one data-driven test rather than splitting them, because everything else they check is the same. The database stays untouched, run.message.kind is ui::MessageKind::Error, the title is "手机店进销存管理系统", and the dialog is not accepted. So each row gets its own expected message column, and the comparison against shop.seam.texts() uses that value. The crash row keeps the old wording unchanged. The damaged row pins the exact sheet, row and column text, so a wrong position or a fallback to the generic message fails the test. The reader and import code producing the new message still need a look to confirm the location is reported in that form.

Separately, forms.h and dm1frm.h now live under base/ instead of app/. The conventions test now rejects any app/ include below the shell. This test has to include the base/ paths, and so does every other file that used the old paths.